When taking over all clubs from the club list with the take-over button, a disk that fails halfway through leaves the data in an unclear state. Each club goes in under its own inner transaction inside the overall take-over, and a failed club is simply skipped. The result can be that the clubs deleted at the start are gone while only some of the new ones are stored, and the user gets no clear word about it. What is wanted: when the disk stops the take-over, nothing is changed and one message names the database and says that nothing was changed.

Today the take-over from the club list wraps the whole job in a transaction, but each club also runs its own transaction inside it, and a failure on one club is caught and skipped. That works for a single bad record. It does not work when the disk itself refuses to write. SQLite rolls back the whole outer transaction on its own for that kind of failure, so the club loop carries on as if the take-over were still open. The clubs without starters that were deleted first can end up gone, and the user is never told.

The fix is to tell a failure that only concerns one club apart from one where the engine has given up on the transaction. In the second case the take-over should stop, make sure the rollback is complete, and report it. The companion tests check for an error kind that marks exactly this case and for a message containing "ganz zurückgenommen". I will rely on that classification instead of checking the file system by hand or retrying. Retrying inside a transaction the engine has already dropped would only make things worse. The user-facing text should start with "Die Datenbank "<path>" konnte nicht gelesen oder geschrieben werden" and end with "\nEs wurde nichts geändert." The member take-over in the starter list needs the same behaviour, so the wording should come from one shared place.

Edge cases: the delete-first option, which is radio button 2 in the question dialog, runs before any insert, so a rollback has to bring those clubs back too. After the failure the list must show what is really stored. That means reloading the grid from the database rather than keeping rows from the failed run. Only one message should appear, not one per club.

The test builds 4000 clubs with long names so the file has to grow. It sets PRAGMA cache_size = 20 so the engine writes to the file while the clubs are still coming in. It puts a file-size limit of the current size plus 64 KiB around the button click, using the new TDateiGrenze helper. It answers the dialog by choosing button 2 and accepting.

The test then checks four things. There is exactly one message. That message has the stated start and end. The sorted list of club numbers is unchanged. The grid still has 3 rows.